Ending the program from the sign-in window, or after a fatal error at start-up, currently kills the process at once, and tests can only catch the end by having a thrown exception escape. Ending should instead be a request. Callers return and the event loop stops, so closing work runs normally, nothing further is done after the end, and tests can count how often the end was asked for.

Right now the sign-in window's F3/ESC handler and its close-box reject() call m_shell.seams.endProgram() whenever m_startUp is set. That seam is [[noreturn]]: in the Qt build it runs the closing work and then calls std::_Exit, and in tests it throws. Now that endProgram becomes an ordinary call that returns and relies on QCoreApplication::exit, this window has to unwind by itself. I will route both paths through Common::endProgram, which closes the frame and records ended(). After that the window still has to close its own dialog with QDialog::reject(), because an exec() loop that is still running would keep the sign-in window on screen. I'll put that pair in a private endStartUp() so the key handler and reject() cannot drift apart. handleKey also becomes private, since only the event filter uses it.

There is one edge case. The window's constructor probably loads the users list, and a failed read now returns after a fatal error instead of never returning. So signInWindow and chooseUserWindow should check shell.common.ended() before execModal and skip showing a window the program is already leaving. In that case chooseUserWindow returns an empty string. Tests should pin down three things. First, F3, ESC and the close box at start-up each raise the end count once and close the dialog. Second, after start-up those same keys only cancel when cmdCancel is visible. Third, a failed users-list load never reaches execModal.